Alarms go missing in two ways. When a snooze is set, its wake-up replaces the one for the next real alarm, so an alarm that falls inside the snooze never rings. And when the program was not running, or its wake-up was lost with the session, alarms that fell due in the meantime simply pass unnoticed. The alarm code can only answer "what is the single next alarm from now". It needs to also say which alarms came due within a stretch of time, so that every due alarm and snooze is shown, none hides another, and nothing slips by unseen.

Today `FindNextAlarm` does everything inline. It seeks the scan store to yesterday's key at `kMidnightAfter`, so the first records read are yesterday's items that start after its midnight. It then reads forward in key order. It skips records without an alarm and those whose moment is not `StillToCome`, and keeps the earliest one left. It stops once a best exists and that best is earlier than `EarliestFrom` the current record's key date, meaning nothing later in the key order can ring sooner. A failed read has already closed the store and told the user, so the function returns nothing in that case. This answers one question only: the next alarm after now.

The snooze fix and the "show what fell due meanwhile" work both need a second question: which alarms ring in a window after one moment and up to another. That covers the time since the last recorded run, and what is due at the minute of a wake-up. The scan for this is the same delicate walk. It has the same seek point, the same early stop based on the longest lead, and the same rule that a damaged key date gives no bound and must not stop the walk. It also fails the same way on a read error. Copying that loop would leave two places to keep in step. So I'll move the walk into one local template. It takes the first key date, a predicate that says whether the walk still wants records whose earliest moment is a given value, and a visitor for each alarmed record with a valid moment. It returns whether the store is still open. `FindNextAlarm` becomes a use of it. Its predicate is "no best yet, or best not earlier than that earliest moment", which is the old break condition turned around. The year check on `now` stays where it is.

The range query uses the same walk, starting from the day before `after.date`. It keeps walking while `upTo` is not earlier than the earliest moment a key can ring. It collects moments with `after < moment` and `!(upTo < moment)`. The window is open at the start and closed at the end, so consecutive windows neither repeat nor drop an alarm at the boundary minute. Key order is not moment order, because lead times differ, so the result has to be sorted by moment. A stable sort keeps key order among alarms on the same minute, so the display stays deterministic. On a read failure I return an empty list rather than a partial one, to match `FindNextAlarm` returning nothing.

There are a few edge cases. A lead time can pull a later day's item back across midnight into the window, and the `kLongestLead` margin in the stop predicate covers that. Records where `AlarmMomentOf` yields nothing are skipped quietly. Callers will probably build the bounds with a year-checked helper such as the new `MinuteOf`, so out-of-range years never reach the query.

Around this, the wake-up code has to change. It should register the earlier of the next alarm and the earliest journalled snooze, instead of letting the snooze overwrite the alarm date and time. Snoozing then records the snooze and reschedules. The journal saves each run, and startup shows missed items. Each of these likely needs a check once the query exists.

Tests should cover the snooze cases. When the alarm falls inside the snooze, after it, or on the same minute, each wake-up should find exactly what is due, with one registration at a time. Separately, the range query needs tests for the exclusive and inclusive bounds, for the ordering when leads cross midnight, and for an empty result after a failed read.